Drop shadows across the art code are built by hand every time: copy or shift a mask, blur it, then paint it black at some opacity. The same three-step pattern appears in the icon, the card and the splat scatterer. We want one shared way to cast a soft shadow so the drawing code is shorter and every shadow behaves the same.

Right now DrawIconAt builds its shadows by hand. For the splat halo it dilates the splat, box-blurs it, then paints it black at 0.7 with extra range arguments (steps(4), steps(6)). For the ball it allocates a big-by-big Field, fills a circle at b*0.77, b*0.26 with radius px(30), blurs by steps(6) and paints black at 0.6. The card shadow in DrawCard and the splat shade in ScatterSplats follow the same pattern. I'll add a SoftShadow helper that takes the image, the mask, the blur amount, the opacity and optional Paint range and blur-pass arguments. I'll also add GroundShadow for the round ball shadow, which is drawn from a centre and two radii instead of a ready-made mask.

The new calls have to keep the old arguments exactly: the blur before the opacity, and the paint range and blur-pass count put in the right slots. The card's `BoxBlur(shadow, kScale, 2)` becomes a trailing passes argument with zero range placeholders. Since the ball's radii are equal, GroundShadow must draw exactly the old circle. A test should render the icon and the card before and after and check that the pixels are identical.